The "..." file-picker buttons beside link fields look and read differently from form to form. Their widths differ, and screen readers hear the same generic name ("Choose File To Open", "Lookup a HTML File") for every picker. Each picker should announce which field it looks up, and all pickers should share one width.

Right now this helper file has only `makeButton`. Every form finishes its own "..." buttons. `ProductFormWindow::addPicker` checks `caption == u"..."`, sets a width of the "...." advance plus 12, and gives an accessible name only when the tip is empty. The contact form uses plus 16 and names each button after its tooltip. As a result, several pickers on one form share the same accessible name. I will add one factory, `makePickerButton(name, tip, parent)`. It sets the accessible name, uses the tip for the tooltip (or the name when the tip is empty), and fixes the width at the plus-16 size. I prefer this to keeping the caption comparison inside `addPicker`, because that check is fragile and stays local to one form.

Callers then pass names such as "Lookup PDF Link". On the product form, `addLinkPicker` and `connectPicker` split the wiring from the creation of the button. In the same file I am adding `makeHelpButton` and `colorFromValue`, which turns a packed value into a colour with red in the low byte and returns an invalid colour for negative values. Tests should check that each picker's accessible name is distinct, that the tooltip falls back to the name, that the width matches on every form, and that a negative value gives an invalid colour.